When a teacher adds a learner whose name holds a character that Windows-1250 cannot represent, such as "ñ" in "Muñoz", usr.t stores it as "?". Two learners can then end up with the same stored name. Such names should be refused, and the message should name the offending character so the teacher can retype the name without it. Polish letters must still be accepted.

At the moment AddNewName trims the typed name, folds only A–Z for the comparison, and checks it against every existing name. It never looks at whether usr.t, which holds Windows-1250, can store the name. The character is lost only when the file is written. So "Muñoz" passes the duplicate check even when "Mu?oz" is already in the list, and once saved the two names are the same. I want the check right after Trim, before LowerAZ and before the duplicate scan, so that nothing is appended. It gets a new NameCheck value, Unwritable, and the first offending character goes into detail. That mirrors how Failed uses detail, and the form can build the message through a helper, UnwritableCharacterMessage. It does not reuse the duplicate message, because the learner should change only that one character, not the whole name.

The enum, the detail comment and the AddNewName comment in the header all need updating. The form's K_OKClick switch needs a case that shows the refusal and keeps the text as typed, unlike the Duplicate path, which clears it. A test should pin down several things. " Muñoz " beside "Mu?oz" is refused as Unwritable with detail "ñ", and the list count stays the same. The message text must match exactly. "Łucja Żółć" must still be accepted, since those letters are in Windows-1250.